The Pastas (folders) dialog never tells the operator which keys do what. Also, after deleting a folder, or a record in the general table browser, the cursor does not reliably land on a real record. The dialog should show its keys, and a deletion should leave the cursor on the next record, or on the last one when there is no next.

Both Del handlers, the one in folders_dialog and the one in browse_table, run the same two steps after delete_record: skip(0), then go_bottom if eof. Deleted records are hidden, so skip(0) most likely leaves the table on the record just deleted, or its result depends on how the store treats a zero skip on a hidden row. Either way the browser may try to show a row that no longer counts. Moving forward with skip(1) lands on the next visible record. Falling back to go_bottom on eof covers deleting the last row. The two call sites are copies of each other, so I am putting this in one helper next to field_column, leave_deleted, declared with a comment in the header, rather than fixing each copy.

Edge cases: deleting a middle row should land on its successor. Deleting the last row should land on the new last row. Deleting the only row leaves go_bottom on an empty table, and the browser still needs to cope with that; I will check it. The folder handler still refuses rows marked SELEC "S", which matches the hint's "S em Sel=Pasta de dados".

I am placing the key line with dlg->say at row 17, column 2. I still need to check whether say is relative to the dialog and whether that row clears the browse rectangle.

Tests should cover three positions after deletion (middle, last, only) and check that the hint text is drawn.